Two report-server tests set up a live Unix stream listener at a path. It stands for an older program that takes no lock and serves a stream there. Each test does the setup in its own inline block: create the socket, fill the address, bind, listen. The two copies have already drifted: one scopes the address inside braces and the other does not. I want the setup written once and reused by both tests, so that future tests needing the same fixture get it consistently. Each test should still fail early and clearly when the listener cannot be set up.

Right now ReplacesStaleSocketButNotLiveOneOrOtherFiles and AnotherUsersLiveSocketIsNotTakenForAnotherCopy each build a SOCK_STREAM AF_UNIX socket with SOCK_CLOEXEC into a const kv::UniqueFd. Each fills a sockaddr_un by strcpy of the path, then calls bind and listen with a backlog of 4, using ASSERT_EQ against 0 for both calls. The code is identical apart from the first test wrapping the sockaddr_un in its own scope. Neither test checks that socket() itself succeeded before binding. That is harmless only because bind then fails.

I plan to put a small free function in the anonymous namespace. It takes the path and returns a kv::UniqueFd: valid when socket, bind and listen all succeed, reset otherwise. ASSERT_* macros only work inside functions returning void, so I can't move the assertions into a helper that returns the fd. Returning an invalid fd and letting each caller ASSERT_TRUE on it keeps the early abort in the test body, where gtest needs it. An output-parameter helper with void return and ASSERT inside would also work, but callers would have to check HasFatalFailure. The return-value form is simpler and lets the fd stay const in the test. This relies on UniqueFd having an explicit bool conversion, which the planned `!stream` check needs, and a reset() method, which I should confirm exists. The short-circuit in the condition also covers the case where socket() fails, which the inline code missed.

One cost is that the failure message loses the precise step, bind versus listen. For a test fixture that is acceptable. The function has to sit above the using-declarations or anywhere before its first use; placing it at the top of the anonymous namespace is fine, with fully qualified kv:: names. The path length isn't checked against sun_path, the same as before; the scratch paths are short. Behaviour of both tests should be unchanged, so no new test is needed. Running the two existing tests should confirm the fixture still yields a live listener that the server refuses to take over.